Several kernel headers and test files no longer match the project's formatting conventions. Include blocks put the zarvlib headers ahead of the zarvkernel ones, and in the port service header a system header sits in the middle of the standard library group. Trailing comments on the PORTPROP enumerators use a single space before the comment. Some wrapped lines break at places the formatter would not choose. Running the formatter over these files should produce no changes, so that formatting noise stops appearing in unrelated changes. The code's behaviour must stay exactly the same.

Right now the port service header includes zarv_str.h ahead of dev_obj.h, phy_packet.h and the export header. That is not alphabetical within the project group, because "zarvkernel" sorts before "zarvlib". The same pattern repeats in the packet, hardware info, network port, MP value, time and MP source headers, and in the MP info source file. In the port service header, sys/types.h also sits between cstddef and vector. The PORTPROP enumerators carry trailing comments with one space before the slashes. The ReadIntProp declaration breaks its parameter list at a different point than the formatter wants for the column limit.

I will fix this by running the formatter over the affected files rather than by hand-editing toward some other order. Its output is the reference any later check compares against. Within the project include group, the kernel headers end up first and the zarvlib headers last, sorted by path. In the port service header, sys/types.h moves to the top of the system block, ahead of cstddef. In the network port header, sys/socket.h keeps its place next to vector, so how the formatter groups system headers probably depends on context, and I will accept its output rather than impose my own rule. Trailing comments get two spaces before the slashes. Long expressions are rewrapped: the CZARVTime operator+= cast, the CZARVMPInfo construction in the database fill helper, and the Sweep calls in the allocation fault test, where the arguments now start on a new line after the opening parenthesis.

The only real risk is the include reordering. zarv_str.h now comes after the kernel headers. If any of those headers, such as dev_obj.h or mp_info.h, quietly relied on _zarv_str being declared earlier, it will now fail to compile. Each header needs a look to confirm it includes what it uses. In particular, phy_packet.h and the other headers that mention _zarv_str do include zarv_str.h themselves, so they should be fine. Moving sys/types.h ahead of cstddef does not change any declarations.

No code beyond whitespace and include order changes. The enum values PORTPROP_COM through PORTPROP_IO_TIMEOUT keep their numbers, and the ReadIntProp signature is unchanged. The two test files change only in line breaks, so the assertions and their messages read exactly as before. Other files in the project may have the same drift. It is worth running the formatter across the whole source tree in the same pass so this does not come back piecemeal.

There is no behaviour to test here. What should hold afterwards is that the project builds and the existing tests pass unchanged, which shows the reordered includes cost nothing. A formatter dry run over these files should also report no differences.